When a player dies or lands in a drop pod, the server currently wipes their button history. A key held through death, respawn or touchdown then counts as a fresh press, unlike on the client. Server and client must agree on what counts as a press, so prediction holds. Tests also need a way to stage a battle's explosion events without firing projectiles.

Right now kill() and startPod() both set p.arms to a default arms::Arms{}. That clears the timers, which is intended, but it also clears prevButtons. The client works out presses against the buttons of its previous command, whatever happened in between. So after a reset, the server sees any held button as a new edge. applyCmd also returns early while p.st.pod is set without recording cmd.buttons, so a key held through touchdown is read as a press. I'll add a private static resetArms(Player&) that keeps prevButtons and resets the rest, and call it from both places. I'd rather do that than copy the save-and-restore into each caller. The pod branch in applyCmd should also store cmd.buttons before it returns.

Separately, explode() builds the Explosion record inline. I'll split that out into a public addEvent(kind, pos, radius) that returns the event id, and have explode() call it. Tests can then stage events directly. The id wraparound (masking with 0x7FFFFFFF and skipping 0) and the kMaxEvents trim stay unchanged. Tests should check that holding fire through death, respawn or pod touchdown fires nothing, and that addEvent's ids show up in clients' event lists.